The command-line checker's exit statuses are written as bare numbers (2 for error, 1 for findings, 0 for clean) and are scattered across many files. Each copy can drift from the others and from the documented contract. Give the exit statuses a single named definition that every phase uses, so scripts relying on them keep seeing consistent values.

Today, AnalyseFiles returns a literal 2 when LoadTheSettings fails. This happens in two places. One is the early pass that builds the per-group SettingsTexts. The other is the later per-group reload, which first discards the output file. Other code does the same: UsageError, PrepareSettings, LoadAnalysisLibrary and MergeShards all repeat the 2, and MergeShards also builds the 2/1/0 choice inline. Meanwhile kSignalExitBase sits in the worker outcome header, next to FileState, even though it belongs to the same family of exit codes.

I'll gather the codes in one exit_codes header. It holds kExitError, a helper ExitCodeFor(hasErrors, hasFindings) that keeps errors ahead of findings, and the signal base moved there. That file needs to be included by run_phases.h, merge and workers. In this file I only swap both returns for kExitError. The Discard before the second return stays exactly as it is.

I prefer a shared header to a local constant in each file because one definition can't drift. Nothing should change for users. A test should confirm that a failed settings load still exits with 2, and that a merge with both errors and findings still gives 2 rather than 1.